The C++ sources of the extension modules do not match what our clang-format configuration produces. Running the formatter over the tree rewrites many files: trailing comments, one-line switch cases, wrapped calls, the function type spec initialiser, and every `catch (...)` that follows the forced-unwind macro. As a result, any contributor who formats on save gets large unrelated churn mixed into their real edits, and a formatting check cannot be enforced. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

In this file, the `Data` struct has trailing comments aligned by hand to a column that no longer matches the formatter's choice. The longer declaration of `check_order` pushes the aligned comment column further right. `check_declared` writes each `case` of its `switch` on one line. The positional-argument error in the `PyErr_Format` call and the `fn_spec` initialiser are wrapped differently from how the configured column limit would wrap them. None of this affects what the code does. The formatter rewrites all of it, so the file counts as unformatted.

The most notable pattern is `} CORVEL_PASS_FORCED_UNWIND catch (...) {` in `fn_call`, `get_annotations` and `get_signature`. clang-format does not know that the macro expands to a `catch (abi::__forced_unwind&) { throw; }` clause. It treats the macro as an unrelated token after a closed block, so it puts it on its own line after the `}`. I could teach the formatter about the macro, or wrap these sites in format-off comments. Both options add configuration or noise that every new call site has to remember. The goal here is to make the formatter's output the reference, so I accept its layout. The header comment that shows the `} CORVEL_PASS_FORCED_UNWIND catch (...) {` usage stays as it is. Whether it should show the new two-line form probably needs a look, but it is only documentation.

I need to be sure the new layout compiles the same way in both configurations. When `CORVEL_FORCED_UNWIND` is set, the macro expands to a catch clause. That clause sits directly after the try block's closing brace, and the `catch (...)` follows it, so the newline between them makes no difference to the parser. When it is unset, the macro is empty and the `catch (...)` follows the `}` directly, which is also valid. The same reasoning covers the other files that use the macro, including places where the formatter now folds the catch body onto one line. The multi-line form of the macro definition itself uses continuation backslashes, so it still expands to the same tokens.

The `fn_spec` initialiser collapses onto one line with the fields in the same order: name, `sizeof(FunctionObject)`, item size `0`, the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC`, and `fn_slots`. Aggregate initialisation by position is unchanged. In `check_declared`, expanding each case to separate lines keeps every `break`, so no case falls through. The `int_` and `real` cases still assign the converted value back into `value`. The error message format string and its arguments are identical, only re-wrapped.

The same run touches the other sources too. That includes the `require_dict`/`require_tuple`/`require_set`/`require_str` inline helpers, the lambda calls in the bounded count scan, the error-setting helpers, the figure-saving code and the module definition calls. I should format the whole tree in one pass, so the result is a fixed point of the formatter, rather than fixing files piecemeal. Then running the formatter again changes nothing.

There is no behaviour to test beyond what the existing suite already covers. The useful checks are these. The extensions build cleanly with and without forced-unwind support, since that is where the macro layout could matter. The existing tests pass unchanged, in particular those covering argument-count errors, declared-type checks, `__annotations__` and `__signature__`. A formatter dry run over the tree reports no differences. That last check is what keeps the tree from drifting again.